Reading another writer's appends to a vectors file is only partly checked. Today the reader treats a file as "grown" when it has the same device, inode and birth time and is longer. That can take a replaced file for an appended one: the inode is reused by a new file, a coarse birth clock ties, or a rewrite lands on the old inode. The reader then reads the wrong bytes. A file should count as appended to only when the bytes it held before are provably still there, and the other cases should fall back to a full read.

Right now `FileRead` keeps just a `birth` time, and `read_appended` takes `was`, `now` and `birth`. It accepts the file when device and inode match, it is larger, `was.size` is at least 2 and the birth time still matches. Then it reads from `was.size - kTail.size()` to the end. The index's `SeenFile` copy does the same thing with its own `birth`. Nothing checks that the kept bytes are unchanged. A file made in the same tick of a coarse birth clock passes as long as it is longer.

I'll replace `birth` with an `io::AppendMark` and let the shared `io::grown_by_append` decide, so both callers follow one rule. That rule checks identity, an append-shaped stamp, a longer size, and a hash of the last kept bytes. It hashes the whole kept prefix when the birth time can't be trusted or the stamp is racy. I could add more stamp fields to the current check instead, but that still can't prove the bytes stayed. `read_appended` now takes `mark` and fills `next`, so callers can store the new mark. Callers of this declaration probably need updating to pass the mark and save `next`. `read_vector_file` should fill the mark only for canonical plain files. Tests should cover a replacement on a reused inode, a same-tick rewrite with no birth time, a racy stamp, a real append being read incrementally, and `next` following a second append.